When the vector field is drawn, every normal arrow is painted first and every questionable arrow after it, whatever their position in the grid. Where arrows overlap, for example with a large vector scale, a questionable arrow covers a normal arrow that comes after it in node order. The plot then differs from what painting in node order would give. Arrows should lie over each other strictly in node order, whatever their colour. Plotting must still work in bounded memory on very large fields, and the legend colour must not change.

Right now DrawVectorfield creates two ArrowBatch objects, one for the normal colour and one for the questionable colour. It walks the nodes row by row and sends each arrow to one of the two batches. Only after the loop does it flush valid and then questionable. A batch also flushes on its own when it gets full, so on a huge field the two colours can mix in a way that depends on batch size. In the common case, though, every questionable arrow simply ends up on top. The cause is that the batches are split by colour. Node order does not decide the stacking.

One way out would be to keep the two batches and flush both each time the colour changes. Having two objects for that adds nothing. I would rather have a single ArrowBatch that stores the colour of its current run. Add takes the colour of the arrow. When that colour differs from the stored one, the batch flushes what it holds and takes on the new colour. PolyPolyline therefore still gets long runs when neighbouring nodes share a colour, and the buffer cap stays as it is. The member colour_ needs a default of 0, because the constructor no longer receives a colour. On the first Add with a colour other than 0, Flush runs on empty buffers. I still need to check that Flush returns early when nothing is stored, so that it draws nothing and does not change the pen. If the first colour happens to be 0, no flush takes place and the stored value is already correct.

The legend still takes its colour from pic.ForeColor, which is set for every drawn node before the arrow test. I keep that and base it on the same color value. The single Flush after the loop stays, and it still comes before EndPaint.

The test should draw a 3×1 field with nodes 1 and 3 questionable and node 2 normal. It should use a doubled VectorScale so that each shaft reaches across the next node. It then checks pixels: node 1's shaft on its own shows the questionable colour, the overlap at node 2 shows the normal colour, and the overlap at node 3 shows the questionable colour. It must first assert that the two colours differ.